Pending keystrokes are kept in a bare double-ended queue in two places: the Keyfox state's keyboard buffer and the SDL host's key buffer. Each holder handles queued keys by itself. Keyboard buffering should have one shared, named home, so that both places treat waiting keys the same way and later changes land in one spot.

Right now the Keyfox struct holds `keyboard` as a `std::deque<Key>`, which carries the ordinary keys waiting to be read. SdlHost keeps `keys_` as its own `std::deque<Key>`. Both are raw containers, so whatever queue discipline there is probably sits inline at each place that uses them. I want a single `KeyQueue` type in the platform layer, declared in `platform/key_queue.h`. Both members switch to it, and the `<deque>` include leaves this header because nothing else here needs it.

Both places change together so they cannot drift apart. The code that touches `keyboard` and `keys_` still needs a look, to see which operations KeyQueue must offer: push, pop, front, empty, and maybe clear. That decides whether callers keep deque-like calls or move to named ones. A test should pin down FIFO order, reading from an empty queue, and interleaved pushes and pops, so that the swap keeps how keys arrive today.